The inpatient, outpatient and all-patient ledgers each wire the same menu and grid actions by hand: open, new, close, statistics, options, help, about, moving to another ledger, and opening a record from the current row. The three copies have already started to drift. The outpatient and all-patient ledgers read the current row's episode ID without checking that a row is selected, while the inpatient ledger does check. I want these common actions to behave identically in every ledger and to be defined once, so that a fix or change made for one ledger reaches all three.

Today frmPts, frmAmbuPts and frmFindPts each connect the same actions in their constructors. A click on the grid enables mnuFileOpen. A double-click opens the record inside toolkit::trap, while mnuFileOpen does the same inside toolkit::untrapped. mnuFileNew calls ledger::registerPatient under trap, and mnuFileClose unloads under untrapped. The statistics, options and about items open modals under untrapped, and help index calls toolkit::openHelpIndex with no wrapper. The move items call app::moveTo. Each ledger also has a private helper, openRow or openCurrentRow, that passes a record window and the "入退院ID" of the current row to ledger::openRecord.

The copies have drifted, and that is the reason for this work. frmPts checks for a negative currentRow and returns an empty key. The other two ledgers pass currentRow straight to m_grid->value, so with no row selected they ask for row -1. The wiring is also written three ways: frmPts uses small local lambdas, and the other two spell out every connect. Any new shared menu item would need three separate edits.

I plan to add a ledger/ledgermenus module with two functions. wireLedgerItems takes the form, its grid, its connection, the record window it opens, and a bundle of actions: open, new, close, statistics, options, help index, about, and a list of move items paired with target ledgers. currentEpisodeKey takes a grid and holds frmPts's guard against no selected row. The move list has to vary in length. The inpatient ledger moves to all three windows, because mnuMoveAdm is wired there as well. The outpatient ledger has no outpatient move and the all-patient ledger has no all-patient move, so a list of pairs fits better than fixed fields. In frmPts the options action is named frmToolOptions while the others call it mnuToolOptions. The reason is unclear, so I pass whichever action each form has rather than renaming it.

I could have made a common base class for the ledgers. Their ui types differ, though, and each one keeps its own extra items: mnuToolArrange in frmPts, and mnuFileAdmHisDelete and mnuToolOptimization in frmFindPts. A free function that takes the actions explicitly is less intrusive, and those extra items stay wired locally. The shared function has to keep the current trap/untrapped split. Double-click and new stay trapped; open, close, modals and moves stay untrapped; help index stays bare. Otherwise the behaviour users see when an error occurs would change. The comment about a failure during loading belonging to the next ledger should move into the helper too.

Beyond the three constructors, the openRow and openCurrentRow declarations and definitions come out. The includes of opening.h, registration.h and help.h are replaced by the new header. frmPts::currentEpisodeKey now delegates to the shared function. I should check whether anything else calls the removed helpers or depends on the old include chain.

For tests, each ledger should show that a grid click enables open and that a double-click or open passes the selected row's episode ID to the correct record window. Each should show that the move items reach exactly their listed ledgers. Opening with no row selected should give an empty key in all three ledgers, not a lookup at row -1.